Today the tool can only read an adapter's VPD through device memory and register access. Under lockdown, or with no device-memory file, that path fails, and it also races the bound driver's own accesses. I want the host to read a function's VPD the way the kernel exposes it, through its sysfs VPD file. It should work whatever driver is bound, touch no register, and report the failing step and errno when the file cannot be read.

The host platform's map opens the device-memory file and hands back an mmio_window or a devmem_refusal. Nothing lets it get VPD from the kernel instead. The platform seam now declares a read_vpd_file(site, pci_function) returning either the bytes or a vpd_file_refusal, so the host needs an implementation. The path comes from kernel_vpd_path(where, fn). I hold the descriptor in unique_fd so every return closes it.

The open uses O_NOFOLLOW, because sysfs attributes are not links, and O_NONBLOCK so a FIFO in its place cannot stall the run. I read only once. Each word is a kernel VPD transfer, and the kernel sizes the file to copy 0 and serves up to a page per read. A read loop would repeat that slow work, and fstat is of no use on sysfs for the size. The buffer is VPD_FILE_MAX bytes, I retry on EINTR, and I resize to n. Failures map to step open or step read with errno. A directory standing in for the file opens but fails the read with EISDIR.

Tests should pin down a short file read exactly, an oversize file cut to VPD_FILE_MAX, ENOENT, ELOOP for a link, and EISDIR at read. The sim and null platforms need their own overrides too.